A scroll view placed under a translucent navigation bar, or above the tab bar, opens with its first content hidden behind the bar, and its last content can never be scrolled out from under the tab bar. The reachable offsets depend only on the controller's own contentInset. Containers should inset a scroll view by whatever their bars cover, without touching the inset the controller set. A scroll view resting at its top should stay at its top when the bars change. A scrolled one should keep its place. This should also hold for infinite scrolling and show in the encoded state.

Today ScrollView knows only m_inset. minimumContentOffset returns the negated left and top of that inset. maximumContentOffset adds the right and bottom of that inset to the content size, minus the bounds. checkInfiniteScrolling compares the visible bottom against the content height plus m_inset.bottom. Nothing accounts for the bars a container draws on top of the view, so with a translucent 64-point navigation bar the top of the content sits under it, and the tab bar hides the bottom.

I could have the navigation controller write into contentInset directly. But that would clobber whatever the app set, and it could not undo itself cleanly when a bar hides. So I keep a separate m_barInset that the container owns. An adjustedContentInset sums it with m_inset, and every place that computes reachable offsets uses the sum. That covers the minimum, the maximum and the infinite-scroll threshold. contentInset() keeps returning only the controller's own value. encode writes barInset when it is non-zero, alongside contentInset.

setBarInset needs care. It returns early when nothing changed. Otherwise it first records whether the current y offset equals the old minimum, meaning the view rests at its top. It stores the new inset. If the view was at its top, it moves to the new minimum, so a list first laid out under the bar starts just below it. It then clamps y into the new minimum and maximum and applies it without animation. A view scrolled to 300 stays at 300 when the bar hides. One at the top follows the top.

On the container side, the navigation content view's layoutSubviews calls a new adjustScrollViewInsets. It finds the top controller's scroll view (the view itself or its first subview) and measures, in container coordinates, how much of that view the translucent bar, toolbar or tab bar covers. Tests should cover the case table: under the bar, over tabs, laid out below the bars, partly under, bar hidden, and adjustment turned off. They should also check the resting-at-top versus scrolled behaviour. Existing input tests should expect offsets relative to the -64 top.